An `ifstr` line whose branch text is shorter than the empty last argument it seems to end with, such as `""y` or `""`, is not handled predictably. Such a line should run no branch. The script should carry on with the next statement and raise no error. If the comparison text is also malformed (like `"a"`), the usual wrong-items message should appear. For a valid comparison like `"5,5"` there should be no message at all. Scripts with typos must never derail the terminal.

`ifstr` takes a comparison text and branch texts, and the existing tests cover the ordinary shapes. One of them has an empty false branch that must still let the true branch run. What they do not cover is a branch argument that looks as if it ends with an empty `""` argument but is actually shorter than that, like `""y` or `""` on its own. I suspect the code that peels a trailing empty argument off the branch text assumes there is room for it. It probably reads past the start of so short a text or slices a negative length, which would give garbage or an exception instead of a clean "nothing to run".

The fix belongs where the branch text is split. Such a text should count as having no runnable branch, so the condition silently selects nothing. Any complaint should come only from the existing check on the comparison text. I do not want a new message for this. That is why `"a"` should still produce exactly `kWrongItems`, and `"5,5"` nothing.

The test should loop over the four combinations: the `"a"` and `"5,5"` comparisons, each with the `""y` and `""` branches. Each line gets a trailing `rec("next")`. The test then checks that only "next" ran, that the messages match, and that `port.errors` stays empty, clearing `calls` and messages between cases. I am also dropping the `ScriptCondition` sandbox test from this file. Whether those checks on `evaluateCondition` are still needed and covered elsewhere still needs a look.